When a test reports in a unit other than its storage unit, saving the configuration page rewrites every range limit from the rounded value on screen. Limits the operator never touched drift a little on each save. Untouched limits should keep their stored value exactly. A limit the operator edits should be stored so that it shows again as typed.

Right now Display_Test_Info converts each stored limit to the reporting unit with ConvertUnits and formats it with FormatDose at the test's decimals. Save_Test_Info then takes the validated text in m_limits, calls toDouble on it, and converts it back with direction -1. With a unit factor, the displayed number is already rounded, so dividing it back gives a value slightly off the original. Every save moves the untouched limits a bit further. The fix is to remember what the page showed for each limit: its canonical text, with "-1" for a blank, and the stored double it came from. At save time a limit whose canonical text still matches keeps the stored double. Only a changed limit is converted from the typed decimal.

The shown text has to be captured in format 1, not the user's NumberFormat. The check's canonical output is probably in that form, so comparing the two should work even when a comma separator is on screen. I also want to parse changed text with Canonical rather than toDouble. Display_Test_Info has to reset the remembered limits before it fills the rows. Otherwise a row that is blank in this test keeps the previous test's value. A blank box defaults to "-1" and NoLimit, which keeps a no-limit limit as it is. A blank row-0 limit that the check turns into "0" differs from "-1", so it gets converted like any edit. Tests should pin down four cases: an unchanged limit returns its stored value bit for bit, an edited one divides by the factor, blank against blank stays NoLimit, and a factor of 0 passes unchanged.